The play harness cannot press keys while a pause or ranking wait holds the game. Every wait frame runs with the same keys, so a test cannot advance or close message windows or other waits, and cannot tell how many frames a wait took. Scripted tests need per-frame key input during waits.

Today the wait runner installed in Open passes a callback to RankingLoop and PauseWaitLoop that only returns 0. Each frame drawn during a wait therefore sees whatever m_vecKeys held when the wait began. A test that opens a talk window, which stops play until a key is pressed, has no way to press that key mid-wait. It also cannot see how long the wait lasted. I keep the callback's return value at 0 so waits are still never quit. Before returning, the callback counts the frame in m_nWaitFrames and, if any queued keys remain, pops the front entry of a deque into m_vecKeys. When the queue is empty the last keys stay held, which is the simplest fallback.

The alternative, letting the test drive waits through Frame, does not fit. Waits draw their frames on this thread inside the loop, so the keys have to be queued before the frame that triggers the wait. QueueWaitKeys appends to the queue rather than replacing it, so several calls add up. WaitFrames exposes the count. A test should check that the queued keys are consumed one per wait frame, that the last keys persist once the queue runs out, and that the frame count grows.